When someone submits the rejection form from the keyboard, the submit button is disabled while the request is sending, and keyboard focus jumps away, possibly out of the form. Focus should stay within the form while it is busy, so keys behave predictably.

Right now `RejectForm::refresh` calls `m_submit->setEnabled(!m_busy)` directly. If the submit button has focus when it becomes disabled, Qt moves focus to the next widget in the chain. That could be the comment field, the cancel button or something outside the card. The user's next keystroke then lands somewhere unexpected. Probably it can also edit the comment or trigger cancel mid-send. The same disable-on-busy pattern appears in many dialogs and pages. So I would rather route all of them through one shared helper in the kit than patch focus handling form by form.

The helper should park the keys on the card body while the control is busy, which is why the card is marked as the focus body. Here I only swap the call and include the kit header. The text and counter updates stay as they are. `refresh` runs often, so the helper must be harmless when the enabled state does not change. A test should focus submit, set busy, and check that focus stays on the card rather than on another control. It should also check the button comes back enabled after sending. This relies on the fake shell marking cards the same way the window does.